The key handler test builds its own SDL key events and keeps a private counter for the events that reach the handlers behind the key handler. Other tests in the support code already do the same work. The test should use the shared test helpers for pushing key events and for counting events that pass through, so there is one place to maintain.

At present the key handler fixture fills in an SDL_Event by hand in Key: it sets type, key.type and keysym.sym, then pushes the event and asserts that the push returns 0. It also defines its own Counter struct and a static CountBehind callback, and registers that callback behind the key handler for SDL_KEYDOWN and SDL_KEYUP. The support queue already has PushKey, but that helper leaves key.type unset. That is probably why this test rolled its own version.

I'll fix PushKey so it also sets event.key.type, and rename its parameter to symbol in both the header and the source, with a comment on the header. Then Key can call PushKey and poll the dispatcher. For counting, I'll move the counter into a shared EventCounter in Support, an Object whose static Count callback increments an event count and returns false. The fixture then holds one EventCounter named behind and passes EventCounter::Count when adding and removing the handlers. The tests should still check that keys.down and the pass-through count behave exactly as before. I still need to check that Push in the support code reports a failed push the way the old ASSERT_EQ did.